The query tests for the store (the QueriesTest fixture and its cases) are not laid out the way the project's formatter would lay them out. Several long calls, such as the guest code and session helpers, the token creation in the cascade test, the no-rows profile update check, and the index run checks, are hand-wrapped in a style the formatter disagrees with. Running the formatter over the tree therefore produces noise in this file, and a formatting check would flag it. I want the file to match formatter output exactly, with no change to what any test does.

The file holds the QueriesTest fixture built on testing::StoreTest, with the helpers guestCode and session, and cases such as DeletingAUserOrGuestCodeCascades, OneQueriesReportNoRows and IndexRunsFromStartToFinish. The statements are correct, but several are wrapped by hand. The braced initializer lists are broken in the middle, for example after the timestamp in guestCode or after the first timestamp in session. Chained calls like CreateToken(...).has_value() are split with the continuation indented under the argument list. In OneQueriesReportNoRows the .error().Is(db::ErrNoRows) chain hangs off the end of a line.

The cause is formatting drift. The formatter the project uses probably wants a different break: keep a braced initializer whole on one line after the opening parenthesis when it fits, and put each link of a chain on its own line when the chain does not fit. The new indexer sources that are being added also have comments reflowed in that same long-line style, which suggests the formatter is being run across the tree. This file is one of the places where its output differs from what is checked in.

I am not going to hand-tune new breaks. I will let the formatter decide and accept its result. For guestCode and session, that means breaking after CreateGuestCode( and CreateSession( and putting Ctx() and the whole initializer on the next line. For the ASSERT_TRUE and EXPECT_EQ wrappers in the cascade and index run tests, it means breaking right after the macro's opening parenthesis so that the inner call, such as FinishIndexRun with its nine-field initializer, or the vector of Added, Updated, Removed, Unchanged and Failed, fits on one line. In OneQueriesReportNoRows it means keeping UpdateUserProfile(...) on the EXPECT_TRUE line and stacking .error() and .Is(db::ErrNoRows) under it. Tweaking the config or adding clang-format off regions would be the wrong fix for a test file that has nothing unusual in it.

The edge to watch is meaning. Every argument must stay in place and in order: the guest code tuple ("label", "code", hash, "root", the 2026 timestamp, nullopt), the session tuple ending in code, the token expiry "2099-01-01T00:00:00Z", and the FinishIndexRun values "succeeded", the finish time, 1 through 5, the empty error, and first->ID. The expected vector must stay {1, 2, 3, 4, 5}. Whether a check is ASSERT or EXPECT also matters here, because session relies on ASSERT_TRUE to stop before it reads s->GuestCodeID. Whitespace-only rewrapping keeps all of this as long as no token moves.

Nothing else has to change for this file. The new indexer files already match the formatter. If other older files also drift, they need the same run, but that is separate work and still needs a check.

No new test is needed because behaviour does not change. What pins it down is the existing suite: the cascade test, the no-rows checks, and the index run round trip should still build and pass. Running the formatter over the file afterwards should leave it unchanged, and that is the property I actually care about.